The two clip options, matching clip loudness and skipping silent starts and ends, cannot be set from the main window, and nothing remembers them between runs. Users want a right-click menu for toggling them, with the choices kept across runs in their configuration folder. Start-up switches should still be able to force either option on.

Right now main builds the WindowServices with players, devices, dialogs and the shell, then opens CKORVALEDlg. The window's side gains a context menu, which it builds from m_core.Leveling() and an optional INI path and then asks to restore from two booleans. Nothing in main fills those in yet, so the options would never be kept. I need to give main a QSettings include, take the user-scope INI path from a QSettings for "korvale"/"korvale", and pass its fileName(). That way Qt picks the proper per-user config location on each platform, and I don't have to hand-build a path. The two switches come from CommandLine::HasArgument with kMatchLoudnessSwitch and kSkipSilentEdgesSwitch. Those constants need to exist in the command-line code, and I still have to check that.

The switches only force an option on for the run, whatever was kept. Tests leave optionsFile unset so nothing is written. When one is given, a test should show that a toggle in one window carries over to the next.